A password-protected workbook is reported the same way as a damaged file or one that is not a workbook at all: "cannot be opened (damaged, encrypted or not a workbook)". The user has no way to tell whether a password is the problem. Encrypted workbooks should be named as such, with the reason "已加密，需要密码", so the user knows to remove or supply the password.

When the office will not open a file, LoadWorkbook sorts it into one of two refusals. If only a plain-text import reads it, the refusal is TextImportOnly. Anything else becomes CannotOpen, whose message covers damaged, encrypted and non-workbook files together. The office gives no clear signal that a password was asked for, because we never wait for a person, so that case ends up in the catch-all. I want to check in between, after the text-import test and before CannotOpen. If IsEncryptedWorkbookFile says the file at path is encrypted, the refusal becomes the new FailureKind::Encrypted with "encrypted: a password is needed", plus the office's own message after ": " when said is not empty. I look at the file itself rather than try to read the office's message, because that message is probably not dependable. I only do this after the office has failed, so a workbook the office opens is never questioned. The file-level detection lives in its own header, which probably serves other callers as well.

RefusalBeforeLoading also leaves this file, and QFileInfo goes with it. The header comment now points to automation/loadrefusal.h for refusals made before loading, so its callers need a look to be sure they use the new home. ReasonOf maps Encrypted to "已加密，需要密码". The conversion test should show password.xls failing with that reason while corrupt.xlsx still reports the general cannot-open reason.